The deflate walk has two checks against zlib, a Qt unit test and a fuzzer, and each keeps its own copy of the reference that runs zlib's raw inflate and reports whether it accepted the stream, where the final block ended and how much it produced. The unit test also keeps a private deflate bit writer for building crafted streams. These copies can drift apart, and a fix in one can miss the other. I want one shared reference that both checks use. What each check tests and what it decides should stay exactly as it is now.

Right now the unit test defines a `Verdict` struct with `ok`, `end_bit` and `output_size`. Its `zlib_inflate` takes a QByteArray, sets up raw inflate with `inflateInit2(&z, -window_bits)`, and calls `inflate` with `Z_BLOCK` into a scratch buffer of `step` bytes. After each call, when bits 128 and 64 of `data_type` are both set, it records the end bit as `total_in * 8` minus the low three bits. It stops on `Z_STREAM_END`, which counts as success, or on any other code besides `Z_OK`. The fuzzer has almost the same function over a pointer and a size, with two differences. It aborts if `inflateInit2` fails, where the test returns an empty verdict. It also takes a `limit` and loops only while `total_out <= limit`, so a long stream decoded a byte per call cannot run away. The test also has `BitWriter`, which writes fields from the low bit up, Huffman codes from the high bit down, and byte-aligned raw bytes.

There are two copies of the logic that decides what zlib accepts, and the whole comparison depends on it. If one copy is changed, for example in how `end_bit` is read, the other copy will quietly disagree. I will move the reference into one shared header, `deflate_reference.h`. It gets `ZlibVerdict` and a `zlib_raw_inflate(data, size, window_bits, step, limit)` that works on raw bytes, because the fuzzer only has a pointer and a length. The limit gets a default that means no bound, so the fuzzer's first call drops its `~quint64(0)` and the test never has to pass one. The bit writer moves there too, as `DeflateBitWriter`, so a future fuzzer or test that crafts streams can use it.

In the test I will keep a thin `zlib_inflate` that turns the QByteArray into a pointer and size, and a `using BitWriter = DeflateBitWriter` alias. That way the many existing call sites and stream builders stay as they are. I could rename them all, but that would make this a much larger edit for no gain. The declarations of `whole`, `strict` and `z` change from `Verdict` to `ZlibVerdict`. The fuzzer's anonymous namespace goes away, and its two calls use the shared function. The second call still passes `walk.output_size + 258` as the limit.

The init failure needs a decision. The shared function must do one thing, either return a failed verdict or abort. A failed verdict would show up in the test as a wrong `ok` value. An abort in the fuzzer marks the input as a crash. Since `inflateInit2` fails only on a bad `window_bits` or out-of-memory, both callers probably behave well enough either way. Still, I need to check how the fuzzer picks `window_bits` before I choose. The limit check must stay `total_out <= limit`, tested before each call, so the byte-per-call check in the fuzzer stops at exactly the same point as before.

The shared bit writer has to keep the interface the test uses now: `bits`, `code`, `align`, `bytes` taking a QByteArray, and `finish` returning one. It also has to keep the same packing in `put`, OR-ing each bit into the last byte at `m_used` and wrapping at 8. Anything else the header needs, such as quint64 and QByteArray, it must include itself now. I also need to check that the build gives both targets the header's include path.

No new test is needed. The existing data-driven cases should pass unchanged, with crafted streams still refused in the same way and real-encoder output still matching zlib on `end_bit` and `output_size`. The fuzzer corpus should give the same verdicts. If some case flips, the shared reference does not behave the same as the old copies.